The Edit and New actions in the main window become available once the editor library is loaded, but today they do not really round-trip with the window. The current test only checks that triggering them changes nothing. What is wanted is a working editing loop. The editor should open as the modal window, so the main window takes no input while it is up. Closing it without saving should leave the current definition path and the output untouched. Saving should make the main window load the saved definition, report both steps in its output, and remember that path.

Right now the library test loads the editor, checks that Edit is enabled, sets lastadxpath to "/defs/kept.adx", clears the output lines and triggers Edit and New. It then checks that the path is unchanged and the output is empty. The test name says its zero case changes nothing, and that is all it covers. Nothing shows that the editor is modal or that a save ever reaches the main window. Once the editor runs its own modal loop, trigger() blocks until the dialog closes. So the test has to schedule its driving code before it triggers each action, not after.

For driving the dialog I use a small helper. It arms a QTimer single shot, looks at QApplication::activeModalWidget, and only acts when that widget is a QDialog whose objectName is the editor's. Otherwise it re-arms itself. A single fixed delay would race the dialog's setup. It could also act on some other modal widget if one happened to be active, which is why I check the objectName. The helper takes a std::function so each step can differ. In the first case it records isModal() and then rejects. In the second it just rejects after New. In the third it triggers the child QAction with the text "Save" and then rejects. One edge case remains: if the editor never opens, the retry keeps polling and the test hangs rather than failing cleanly. I accept that for now.

For the save case I copy samples/demo.adx into the test's temporary directory and point lastadxpath at the copy. That way the save writes a scratch file, never the sample. The test then pins down several things. The output contains "Saved " followed by the path, and also "Loaded " followed by the path. lastadxpath equals the copied path. In the no-save case, modal is true, the old path is kept, and the output stays empty. The new includes for QAction, QApplication, QDialog, QTimer and functional come with this. The test also gets a name that says the window loads what it saves.

The editor itself needs support from the definition model. It has to take objects out and put them back, so ADXDefinition gains Remove and IndexOf. Remove must clear connect, monitor and disconnect commands that point at the removed object, so the header never dangles. Histograms gain a way to set all three axes at once. Remove and IndexOf get their own model test. How the main window learns about a save, and how it reloads, still needs a look in the window code.